When a slow step runs on a window's thread, such as opening the WMA profile settings, the user gets no busy cursor. The program should show a wait cursor for the duration of the step, with nested calls handled correctly. The headless test window should record wait-cursor use so tests can check it.

The window interface is gaining nestable Begin and End wait-cursor calls, plus a scoped guard that calls Begin on construction and End on destruction. The Qt window implements them with application override cursors. The headless window used in tests currently has no way to take part. It needs its own overrides, and they should record something a test can assert, not just do nothing. I keep two counters under the existing mutex. m_nWaitDepth is the current nesting level. m_nWaitShown counts every Begin, so a test can tell that a wait cursor appeared even after it has been taken down again. An unmatched End must not drive the depth below zero, so End only decrements when the depth is positive. That matches the Qt window, which ignores an End when its count is zero.

The two counters get const getters. Both take the lock, because scripts may run on another thread. The header still needs the declarations and the two int members initialised to zero. A test should check that after a guarded step the depth is back to 0 and the shown count went up. It should also check that nested guards stack correctly and that an extra End leaves the depth at 0.